The app benchmarks (catalog screen appearance, catalog scrolling, tab switching, scale) each carry their own copy of the same timing helpers, the same offline catalog-screen setup, and the same temporary-folder handling. The copies have drifted: names differ, one median guards against empty input and the others do not, and the temp folder is removed only when main reaches its last line. Each bench should use one shared set of these pieces, so the measurements mean the same thing in every bench and fixes land once. The figures the benches print must stay comparable with today's.

Today the catalog screen bench defines everything it needs inline. It has msSince, processCpuMs over CLOCK_PROCESS_CPUTIME_ID, minorFaults from getrusage, a Timing struct that records wall, CPU and fault deltas around a piece of work, median and worst, and an offlineServices that stubs fetchContent, downloadPreviewImage and connectivityMonitor so nothing reaches the network. Item building (id, image, file, title from fixed word lists, isLastAdded every seventh item) sits inside benchItems. In appear(), each run builds the screen and a phone Window, makes it key, lays it out and renders. It then resets window before screen and calls Application::shared().terminate(). The other benches repeat much of this with small differences. The tab bench calls its thread clock threadProcessorMs, the scale bench's median returns -1 for an empty vector, and the scroll bench has its own percentile and /proc-based memory readers.

Parts are plain copies, such as msSince, which is the same in every bench. The risk is that the benches quietly measure different things. I want one header namespace, benchsupport, holding the clocks, Timing, median, worst and a temp-folder holder. A second piece, CatalogBench, will hold the offline services, a per-index benchItem, and a ShownCatalogScreen that owns the screen and window. The scroll bench's ShownScreen can then derive from ShownCatalogScreen and add only its renderer.

I could fold the catalog pieces into the general support header. But the tab and scale benches do not need the catalog screen, and they would then depend on it. Keeping two headers keeps those includes narrow. I also prefer a small owning type over a free function that returns a pair, because appear() needs teardown to follow a fixed order. Holding it in std::optional lets the bench build it inside measure(), so construction still counts toward appearance as it does now, and reset it after the keystroke timings.

The edge cases are about keeping behaviour the same. ShownCatalogScreen's destructor must release the window before the screen and still end with Application::shared().terminate(), or the next run starts from leftover state. That needs a close look when I write it. benchItem must produce exactly the fields the inline code does. The mt19937 seeded with 7 is used only for the preview bytes, so moving the title logic out does not shift that sequence. For median, I have to pick one behaviour for empty input. The scale bench relies on -1, so the shared version should keep that guard, which is harmless for the others. The temp folder should be removed when the holder goes out of scope. Then the explicit remove_all at the end of main goes away, and early returns no longer leave the folder behind. The holder's made() replaces the mkdtemp check, and path() gives folder as before.

Beyond this bench, the scroll, tab and scale benches drop their local copies and include the support header. The tab bench switches to threadCpuMs and worst. Includes that are no longer used, such as chrono, time.h, sys/resource.h, filesystem and the kit headers, should come out, but only where nothing else in that file still uses them. The build rules for the benches probably need the new headers added to their sources.

Tests should pin down that median picks the upper middle on even sizes and returns -1 when empty. They should check that worst returns the maximum, and that the folder exists after construction and is gone after destruction. benchItem for a given index should match the previous id, title, image, file and isLastAdded values, so stored data, and with it the printed figures, stay comparable.